The view tests for the 3D window and the message window fail on a busy or shared machine for reasons that have nothing to do with the code. One test fails when 200,000 message lines take more than three seconds. Another measures frame rates. Others sleep and retry for a fixed time before they read the screen. Screenshots land in the working directory on every run. The same helpers (terrain case, view window, landslide run, pumping, screen grabs) are copied across several test files. The tests should pass or fail on behaviour only, and save pictures only when asked.

Today the 3D view test file builds its own fixtures. It has a stub IViewFrame called Frame, a MakeTerrain that lays out an n × n case with a 3 m mass on a sliding surface, and a ViewWindow that wraps a COrbeckView in a wxFrame. It also has RunLandslide and NewDocWithEngine. The program tests carry near copies of pumping, pressing OK and grabbing a window. The view tests need these too, so I move them into one shared view test header and a shared wx testing library. Each test file then pulls them in with using declarations. The local ViewWindow keeps only Image() and inherits the rest.

RunLandslide has a quiet flaw. It is a void helper that calls ASSERT_NE on the engine and ASSERT_TRUE on SimulationReadyGo. A failed ASSERT there only returns from the helper, so the test goes on and reads a picture of a run that never happened. The shared version should report success, and the caller should say ASSERT_TRUE(RunLandslide(...)), so the test stops where the failure is.

The flood test, MessageWindowTakesAFloodOfLinesAndCloses, checks that 200,000 lines through AddMessageText take less than 3.0 seconds. That measures the machine, not the code. What I want to pin down is that the cost of a flood does not grow with the number of lines. So I drop the timing check and keep the capacity and content checks. I add a second test that drives a CDialogShowText with a clock the test controls and a MessagePump that only counts calls. It installs the pump with platform::SetMessagePump and restores the old one afterwards. Before I rely on them, I need to check that the dialog's constructor takes the clock and that the pump hook is wired in.

The new test states the throttling exactly, with the clock standing still. After 200,000 lines the dialog holds kDefaultCapacity + 1 lines: the note about dropped lines, then the kept ones. It has shown one line, pumped once, and the time text reads "Time 0:00:00.0". At +249 ms the list is still not refreshed, but the pump has run a second time, since more than 40 ms have passed. At +250 ms the list shows everything, the last line is "shown", and the time reads "Time 0:00:00.2". The pump count stays at 2, because only 1 ms has passed since the last pump. The 249/250 pair checks the quarter-second boundary exactly. The time text checks that tenths are cut off, not rounded. The clock starts at an epoch-plus-one-hour point, probably so that a zero time point cannot be mistaken for "never".

The frame-rate test FrameRateOfA200By200Case uses CPU clocks and medians and expects more than 1 fps. The code has no fix for a failure like that, so I remove it rather than soften it. The MORVANE_VIEW_HOLD_SECONDS loop is a manual viewing aid that keeps refreshing the view. It can go once the window can be saved as a shot. The unconditional SaveFile calls to view_moving_mass.png and view_spheres.png become SaveShot calls, plus a Shot of the whole frame. These probably write only when a shot directory is set, as the old program_test::Shot did with MORVANE_SHOT_DIR.

The other files change the same way. Fixed sleep-and-retry counts become PumpUntil with a grab on each try. WhenShown gets a generous deadline and sleeps only when no events are waiting. The disabled fault-sample measurement goes. The assertions that matter stay the same: green pixel counts, text in the corner, and identical repeated frames.